The archive writer refuses archives that a plain ZIP cannot hold: more than 65534 entries, or sizes and offsets that would reach 4 GiB. It also stops writing when a file grows past that limit mid-write. None of these refusals can be tested without building a tree of tens of thousands of files or writing gigabytes, so they go unchecked. Callers, tests above all, need a way to give the writer smaller limits. Then each refusal, and the promise that an earlier archive stays intact and no temporary file is left, can be checked quickly. Ordinary callers must behave exactly as before.

Right now the writer hard-codes two file-scope constants. kMaxEntries is 0xFFFE, because 0xFFFF already calls for Zip64 records. kNoZip64Limit is 0xFFFFFFFF. WriteFolderArchiveFile checks them in three places. During the folder walk, it calls tooMany when entries.size() + 1 passes the entry limit, and tooLarge when the accumulated bound reaches the byte limit. While writing, it checks again for an entry taken raw from a ready-packed file, and again after every buffer of a streamed file, so a file that grew since the walk still stops the writing. The logic is sound, but no test can reach it at a reasonable cost.

My plan is to turn the two constants into a small struct, ZipLimits, in the header. Its defaults are exactly the old values, and both WriteFolderArchive and WriteFolderArchiveFile take it as a trailing parameter defaulting to {}. Existing call sites compile unchanged and keep the same limits. I considered a build-time switch or a test-only global override, but a parameter keeps the limit explicit at the call and avoids shared mutable state. That matters because the writer compresses on several threads. A struct also keeps the two numbers together and lets me extend it later without changing signatures again.

Inside the function, every use of kMaxEntries becomes limits.entries and every use of kNoZip64Limit becomes limits.bytes. The comparisons stay exactly as they are: greater-than for the entry count, greater-or-equal for bytes. The header comment should say that reaching the byte limit is already a refusal. The tooMany message takes its number from limits.entries, so a test with a small limit sees that number, and the real default still reports 65534. The tooLarge message is fixed text about 4 GB. I'll leave it alone, since production users only ever hit the real limit. WriteFolderArchive has to pass nullptr explicitly for `ready` to reach the new last argument. The header comment on WriteFolderArchive should also mention that a file growing past the limit while it is archived stops the writing, which the code already does.

The edge cases come from the comparison bounds. An entry limit of N allows exactly N entries and refuses N+1. Any byte limit refuses a bound that equals it. bound already includes the per-entry overhead from EntryBound, so a test's byte limit has to leave room for headers and names, not only for file content. For the mid-write case, the walk records a size, and the file then gets larger before or while it is read. The streaming loop's check is what catches that. The raw path checks packed.size against the same limit.

Callers of WriteFolderArchiveFile elsewhere in the project probably pass arguments positionally up to `ready`. I need to check they still compile, though the defaulted trailing parameter should cover them. The struct needs <cstddef> for std::size_t in the header.

The tests should cover four things. A tree with one more file than a small entry limit is refused before anything is written. A tree whose bound reaches a small byte limit is refused the same way. A file that grows after the walk is refused while the writer is streaming it. In every case an earlier archive at the target path keeps its bytes, and no stray temporary file remains in the folder. The error text should name the archive and the limit. A tree that fits just under both limits should still be written successfully, which pins the exact bounds.